Music volume is tied to the effects. Today the background music's OpenAL source lives in the same context as the sound effects. The effects' master gain and mute therefore scale the music too. A game that sets music to 0.5 and effects to 0.45 hears the music at the wrong level, and a player who switches effects off loses the music as well. Fading the master gain fades the music.

The music level should depend only on the music volume. The audio manager's overall mute should still silence both. Music and effects should keep sharing one output device.

Right now `AuFilePlayer`'s constructor opens the stream and bails out if there is no stream or no current ALC context. It then calls `alGenSources` in whatever context is current, which is the sound engine's context. Every later call runs against that same current context: `prepare`, `play`, `pause`, `currentTime`, `setCurrentTime`, `setVolume`, the streaming thread's `service`, and the destructor's teardown. Music and effects therefore share one listener. The effects' volume and mute act on the listener gain, so they multiply into the music's heard level. That coupling is the bug.

The fix is to give music a context of its own on the effects' device. A new `AuLongAudioContext`, obtained through `forCurrentDevice()` and held as a `shared_ptr`, is probably made once and shared. The effects' listener gain then no longer touches the music source, while one device still mixes both.

The obvious alternative is to compensate in the music source's gain by dividing by the effects' gain. That breaks as soon as the effects' gain reaches 0, which is exactly the "effects off" case. It would also need tracking of every master-gain change and fade.

A second context raises a new problem. `alcMakeContextCurrent` is process-wide, so switching to the music context would pull the rug out from under the effects code. I'll instead use a per-thread context through `AuThreadContextScope`.

Each public entry point that touches the source opens a scope on `ownContext()` and returns early, with the method's usual failure value, if `scope.ok()` is false. The streaming thread is different: it owns the music context for its whole life. `run()` sets its thread context once with `setThreadContext`, clears it on exit, and only calls `service()` while that setup succeeded. If setup fails, the thread still waits and quits normally. It just never touches the source.

`ownContext()` returns null when the long-audio context is not `separate()`. The scopes already treat null as "nothing to change": `run()` counts a null context as reachable. That keeps a fallback where music shares the current context. This is probably for when a separate thread-local context isn't available, but I should check `long_audio_context.h` for what decides `separate()`.

`openALContext()` reports the context the source actually lives in, separate or not, so tests can query the source.

There are some edge cases. In the constructor I get `_output` before making a scope, and I return early if it is null. The scope has to be opened before `alGenSources`. The destructor already joins the streaming thread before it touches the source. Now it also makes the music context current, and it deletes the source only if the scope is ok.

`setVolume` still records `_volume` first, so a later volume still applies if the source is missing. `prepare` and `pause` take the scope before `_mutex`. `play` also takes it before locking, after fetching the scheduler. I should keep that order everywhere: scope first, then mutex.

The header needs `AL/alc.h`, a forward declaration of `AuLongAudioContext`, the new members, and a class comment saying where the source lives. Tests that read `AL_GAIN` or `AL_SOURCE_STATE` directly from the current context will now read the wrong context. They need a helper that scopes to `player.openALContext()` before querying.

The tests should pin down several things. Music and effects contexts report the same device. Across effects volumes of 1, 0.45 and 0, and with the sound engine muted or unmuted, the music's heard level stays at 0.5. A heard level means listener gain times source gain in that source's own context. The effects follow their own volume, and the manager's mute silences both. With effects at 0 the music's position must still advance. A fade of the music should move only the music, and a fade of the master gain only the effects.